The Linux build cannot really update itself. The update check at start-up, the "check for updates" menu item and "install the pending update" all call free-standing hooks. Those hooks do not reach this application's settings or windows. So nothing tells the user in a window that an update exists or failed, and an installed update is not relaunched in place of the running program. Updates should work end to end: a silent check after launch, an interactive check from the menu, a notice in the window the user is looking at, and a restart into the new program with the original launch arguments. Separately, every web view should follow the rendering choice made at start-up.

Today `set_up` hands `app::install_pending_update` to both the lifecycle hooks and `PlatformServices`. The menu's `check_for_updates_interactive` is `app::check_for_updates_interactively`. The delayed start-up timeout calls `app::check_for_updates_silently` with no user data. None of these functions can see the `Application`. They have no settings, no shell to put a notice in, and no knowledge of how this process was launched. That is why they cannot show anything or restart anything. The lifecycle header still points readers to `update_hooks.h`. That comment has to go along with the free functions, and I need to check whether anything else still calls them.

I want the `Application` to own an `update::UpdateService` and to hand it everything it needs through an `UpdateEnvironment`. That means the settings, a `Pending` member, the running target, the public key, a way to run background work, a banner callback, fetch and download, the path of the running program (read from `/proc/self/exe`), and a restart callback. Passing network access, the executable path and the restart in as functions lets a test drive the service with fakes and no network. I build it in `set_up_updates`, called in `set_up` before `install_menu`. The hooks and services only capture `this` and dereference `m_updates` when they are invoked, so creating it slightly later in `set_up` is fine. The start-up timeout now receives `this` and calls `check_for_updates` in `Silent` mode. The menu uses `Interactive` mode.

The existing `run_in_background` has the wrong shape. It returns a `commands::Answer` to a `Reply`. The updater needs blocking work off the main thread, followed by a continuation on the main loop that may touch GTK. I add `run_then_continue`. A heap-allocated job runs its work on a detached thread and stores the returned continuation. `g_main_context_invoke_full` then runs that continuation on the default context, and a destroy notifier frees the job. An empty continuation is simply skipped.

The banner goes into the window the user is looking at. I walk `m_shell->labels()`, take the first active window, and otherwise fall back to the first visible one. Then I evaluate `update::banner_script(notice)` there. If no window is visible, nothing is shown. That seems acceptable for a notice.

Restart remembers the first launch's arguments in `on_command_line`, replaces the first argument with the new program's path, and calls `execv`. Before that it calls `ReleaseName` on the session bus for `config::APPLICATION_ID`, ignoring the reply. Otherwise the new program could probably still see the name as owned and act as a second launch of this instance. If the argument list is empty, I add a placeholder so the first slot exists. If `execv` returns, the restart failed, and I show the install-failure notice "le redémarrage a échoué" rather than exiting silently.

The rendering choice is made once in `ruvo_run_application`, before the GTK application exists. It is applied to each new view both in `make_web_view` and in the platform view factory, so no view is missed. Tests should check several things. `run_then_continue` runs the continuation on the main context and frees the job even when the continuation is empty. The banner target prefers the active window over earlier visible ones. The restart argument vector keeps the original arguments and swaps only the first. The silent check fires from the timeout with the right instance.